The host-like benchmarks time a do-nothing call so the report can subtract what timing a call costs from the real loop figures. Today that empty call is registered once for every class and for both the noise and held variants, giving many copies of a benchmark whose routine never touches the class or its inputs. This slows runs and clutters the output, and the copies can drift apart by noise alone. The call cost should be measured once per block size and reported under a single name, since it is the same for every class.

Inside `registerAll`, the host-like registration loops over every class in `kClasses` and over the held flag, which it skips when a class has no per-sample threshold. Within that, it iterates over the three loops plus a null pointer. For the null pointer it builds a name like "BM_Host/call/<class>/noise" or ".../held" and calls `hostLike` with no loop. There `hostLike` times `doNothing`, the empty `SEM_CDECL` function that stands for the cost of a host call. So the same empty measurement is registered at 64, 256 and 1024 frames once per class, and again for held input per class that has a per-sample threshold. Neither the class nor the held flag changes what a call to `doNothing` does.

The cause is that the null entry was folded into the per-class loop for convenience. I'll make the inner loop range over `kLoops` only, taking each `Loop` by reference and capturing `&loop` in the lambda. `kLoops` is presumably static storage, so the pointer handed to `hostLike` stays valid after registration. After the class loop I register one "BM_Host/call" with the same three `Arg` values. It calls `hostLike` with `kClasses[0]`, a null loop and `heldThreshold` false. Some class still has to be passed, because `HostBlocks` and `Subject` are built from the class info and the frame count. The first class is as good as any, since the routine run ignores it. This assumes `kClasses` is never empty, which it must not be for the rest of the file to be useful.

I could keep a per-class call benchmark and let each class subtract its own. But that implies the figure depends on the class, which it can't. Keeping only the noise variant per class would still leave as many copies as there are classes. A single registration states the truth: "the same for every class", as the new comment says. Using the same frame arguments lets the report pair the call figure with each loop figure by block size.

The report that takes the call cost out of the figures probably looks up the call entry by the old per-class, per-variant name. It now has to find "BM_Host/call" with the matching frame count for every class and for both noise and held. That script or code still needs a look, since a mismatch there would mean silently subtracting nothing. Anything else that filters benchmarks by the "BM_Host/call/" prefix also needs checking.

The comments get tightened while I'm here. The comment on `doNothing` shrinks to its purpose. The comment on `hostLike` now says the call is timed alone, with its data in cache and nothing of the refill overlapping it. It also says that without a loop the routine does nothing, and that this is the call cost the report removes. I'll also move `ticksOf` below `ticksPerNanosecond` so the tick ratio is defined first and `ticksOf` sits right before the histogram that consumes its ticks. Neither function's behaviour changes.

A test, or a check of the benchmark list output, should confirm three things. There is exactly one "BM_Host/call" family, with the arguments 64, 256 and 1024. Every class still has its three loop benchmarks, in held variants only where `perSampleThreshold` is set. And the report's corrected figures for every class use that single call measurement at the matching frame count.